The app can only sync an address book from its window. Users want to run a sync from a script or terminal without a display, the same way the existing vCard commands already work headless, so unattended syncs are possible on servers and in cron jobs.

Today main first hands argc and argv to folkroll::RunVCardCommandLine. If that returns a status, the process exits with it. Otherwise it falls through to building a CommandLine and eventually a window. There is no path for a sync request, so any sync invocation ends up needing a window system. I want a sibling entry point, RunSyncCommandLine, declared in app/sync_command.h. It follows the same contract: an empty optional means "not mine, carry on", and a value is the exit status. That keeps main a flat chain of early returns instead of teaching CommandLine about headless work that must run before any window system is touched.

Order matters a little. The vCard check stays first, and sync is tried only when vCard declines. The two must not claim the same arguments, which I still need to confirm against the vCard parser. The sync implementation and its build wiring live in other files. Tests should show two things. First, a sync invocation returns a status without creating a window. Second, unrelated arguments yield an empty optional, so the GUI still starts.